When neither HOME nor WINEPREFIX is set, a Windows path such as "C:\Brinevar Test\" maps into a bogus "/.wine" prefix at the filesystem root, not into the account's own Wine prefix. The settings folder already falls back to the account's home folder in that case. Wine-prefix paths should do the same, so that game files land where Wine itself would look for them.

WinePrefix() takes WINEPREFIX when it is set and non-empty. Otherwise it builds the prefix from HOME, treating a missing HOME as an empty string, so the result is "/.wine". UserApplicationData() on POSIX is already more careful. It tries XDG_DATA_HOME, then HOME, then getpwuid(getuid())->pw_dir, and it takes pw_dir only when that is an absolute path. The cause of the bug is that the Wine code never got that fallback. Copying the getpwuid logic into the Wine rules would duplicate it, so I'll move the HOME-then-passwd lookup into a shared HomeFolder() with its own header. UserApplicationData() will then append ".local/share" to it, or return empty when it is empty. WinePrefix() will append "/.wine", which matches how Wine finds the prefix. If HomeFolder() is empty, WinePrefix() still yields "/.wine". That case should be rare.

The test should clear HOME and WINEPREFIX, call GameFilePath("C:\\Brinevar Test\\"), and then restore both variables before it asserts anything, so a failing assertion cannot leave the environment broken. It should check that the result starts with the passwd home plus ".wine/" and ends with "/Brinevar Test/tanks.cfg". The check must not insist on "drive_c" or on the C: link, because the prefix may resolve through either one.